When the scratch folder for recordings cannot be used (for example, a broken XDG_CACHE_HOME whose cache path is a plain file), the capture device should refuse to open with an error that names the cache, and recording should fail too. Otherwise the recorder window cannot honestly report that it cannot record.

MediaControl takes an audio-ports object and a cache folder path. Its existing tests cover a missing input: every command fails quietly and the cache folder stays empty. Nothing covers a cache path that is unusable. The window is about to treat a nonzero reply to "open new type waveaudio alias capture" as "cannot record" and show that from the start. So open itself has to report the problem. It should not succeed, leaving record to fail later while the mode display claims all is well. I still need to check how open prepares the scratch folder and make sure it fails there with MediaError::DeviceUnavailable. errorText for that code should mention "cache" so a user can find the cause.

The test needs its own setup, not the fixture, because the fixture probably builds a working cache. I use a TempDir and write a plain file where the cache folder should be. Then I pin down three things: the code open returns, that the text for that code contains "cache", and that a later "record capture" is also refused, since the alias never came into existence.